Today, exporting a user-interface file builds the whole file in memory before anything reaches the disk. For a big script that means one large buffer held at once, which wastes memory and time. The export button should instead write the file to disk as it is made. The bytes must be identical to what the in-memory export produces. A file that cannot be written should give the usual error message and leave nothing behind.

Right now UidLines only grows its Bytes buffer. exportUid reserves room for twice the script's characters, lets the passes fill lists.output, then takes output's bytes and appends the Execute and Listen sections and a final CR LF to them in one QByteArray. The caller writes that array whole. I want UidLines to optionally hold a QIODevice. Once streamTo is set, endLine flushes whenever Bytes reaches a 64 KiB block, and resize(0) keeps the capacity so the same pages are reused. I'm putting this in UidLines rather than teaching each pass about files because every line already ends through endLine, so blocks always end on a line. Sections that are already encoded go through appendBytes, which flushes first so the order holds. A failed or short write sets Written false and stops further writes. finish reports that flag.

The export itself moves into a writeFile helper, so the in-memory path and a file path can share it, probably behind a QSaveFile so a failure leaves no file. The test should compare the file with exportUid's bytes across several blocks for each format, including Raw. It should also check the macro warning and confirm that an unwritable path leaves nothing.